In the CLI's JSON output, a folder that cannot be listed gets the status "not_opened" even though its "not_opened" flag is false and its "folder_not_listed" flag is true. The status should name the finding the entry actually has, so that status and flags always agree.

Right now StatusOf checks a few specific flags in the order the result line's beginning uses: not found, only in target, folder not found, name conflict. After those it falls back on outcome.Failed(), which returns "not_opened". Probably Failed() is true both for a file that could not be opened and for a folder that could not be listed. So an unlisted folder reports "not_opened" while its own flags say folder_not_listed true and not_opened false, and a consumer reading the flags sees a contradiction. I will make the status always be the field name of the outcome's weightiest flag. I'll use one ordered table of flag and status pairs instead of adding another special case before the Failed() check. A single table keeps the status and the flags tied to the same names, so they can't drift apart again.

The order has to stay as the line's beginning puts it. Walk-rule findings come first, even when the entry also could not be examined. Then folder_not_listed before not_opened, and the time, size and contents differences all map to "differs". With no flag set, the status is "agrees". In the test, the unlisted folder's status should be "folder_not_listed", with not_opened explicitly false. Other tests that expect "not_opened" for unlisted folders probably need a look.